When the simulator's UDP socket is bound to every local address, nothing tells us which of our addresses an incoming datagram was actually sent to. Anything that must answer from, or advertise, the address facing the sender (a SIP peer, for instance) has only the wildcard bind to go on, which is wrong on a multi-homed host. Each received datagram should come with the local address it arrived at, including the bound port. For a datagram sent to a broadcast address, that should be the interface's own address. When the system cannot say, that should be visible as "unknown" rather than a zero address.

Today the socket layer's receive call is a plain recvfrom with MSG_TRUNC. It fills in the sender's address and returns the datagram's full length, so a cut datagram can be spotted. The socket is opened by binding and setting a 100 ms SO_RCVTIMEO, and nothing else. A socket bound to the wildcard has no single address of its own, and getsockname cannot help per datagram. The information only exists in ancillary data, which means enabling IP_PKTINFO on the socket and reading with recvmsg.

I will keep netsim_socket_recvfrom as it is for existing callers and make it delegate to a new receive that also takes an optional local-address out-parameter. The new call builds a msghdr with one iovec and a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), aligned for cmsghdr, and still passes MSG_TRUNC so the full-length return is unchanged. Then it walks the cmsgs. It skips anything that is not IPPROTO_IP/IP_PKTINFO or is too short, and copies the in_pktinfo out with memcpy rather than casting, to stay clear of alignment trouble. It prefers ipi_spec_dst, the address a reply would come from, which for broadcast is the interface address. It falls back to ipi_addr, and records the address only if it is nonzero, with port 0. Both out-structs are zeroed first, so "len 0" means unknown. The sender's length now comes from msg_namelen.

Turning IP_PKTINFO on belongs with the other setsockopt in the open routine, so a failure there goes through the same error path that closes the socket. It is IPv4-only, which fits the link's bound address being IPv4. An IPv6 socket would need IPV6_RECVPKTINFO, and the cmsg filter simply ignores anything else. The socket call leaves port 0 because it does not know its own port. The UDP link wrapper therefore has to remember the bound port, which means its arg becomes a small heap struct instead of a cast socket, freed in close. That wrapper also fills the port in when the address is known. The recv callback signature in the link struct gains a `to` parameter. Every implementation, including the scripted and flood test doubles, needs updating, and the rx thread must zero `to` before each call and carry it into the event.

Edge cases: a truncated datagram still reports its real length, and the cmsg loop is unaffected. A control buffer cut by MSG_CTRUNC just yields no pktinfo, so the local address stays unknown. Zero-length datagrams still return 0. Passing null for the local pointer skips the loop entirely.

Tests should pin that the rx thread forwards a path-reported local address into the event unchanged, and that a path that does not report one leaves len 0. The scripted double can report on alternate datagrams to cover both. A socket-level test would ideally check that a datagram to 127.0.0.1 on a wildcard-bound socket reports 127.0.0.1.